The gravix library's public names are inconsistent with the project's naming conventions. The colour constants carry a "cl" prefix (clMaroon, clNavy, clBlue, clAqua, clBlack), while other constants in the code use a "k" prefix. Free helpers such as ReadInteger, GripFromExactText and GripFromContainedText start with a capital, which is also out of line. The library is being renamed to follow one convention. This form, like every other caller, needs to use the new names so the project still builds and looks the same as before.

Right now this form sets up its font and colour looks (kTensionLook, kEditLook, kPositionLook, kListLook) using the gravix colour constants clMaroon, clNavy, clBlue and clAqua. In wireStateEvents, the radio button handlers call gravix::ReadInteger, falling back to kInitialSpringCount when it gives no value, and call gravix::GripFromExactText to turn the button text into a grip. The gravix library is moving to k-prefixed constants and lower-camel free functions. Once that lands, these old spellings probably stop compiling, so this file has to change with it.

The change is only a rename: clMaroon becomes kMaroon, clNavy becomes kNavy, clBlue becomes kBlue, clAqua becomes kAqua, ReadInteger becomes readInteger and GripFromExactText becomes gripFromExactText. The values and the behaviour stay the same. I could leave the old names in gravix as deprecated aliases, but that keeps two spellings alive, and the sibling sources are being updated in the same pass anyway. Among them are the other form's ChangeText, which uses gripFromContainedText, and the about box. Some gravix names such as ApplyLook, SetBaseColor, MakeLabel and DecimalSeparator keep their current spelling elsewhere, so I should not change those here. Methods on state_ such as ChooseSpringCount and ChooseGrip are outside gravix and stay as they are too.

Other callers still need a search for any leftover cl* or old function names. No logic is changing, so a clean build is the main check. A quick test could confirm that readInteger still returns nothing for non-numeric text, so the kInitialSpringCount fallback still applies. It could also confirm that gripFromExactText still maps "Inner Grip" and "Outer Grip" the same way.